The code that places text into fixed-width output fields (right-justified numbers and Aw text fields) converts the signed field width to an unsigned size and copies raw bytes. This mixes signed and unsigned arithmetic. Rewrite these placements to stay in signed arithmetic and use typed copies, with identical output.

Today PutRightJustified and PutText cast field.width to std::size_t and call std::memcpy with offsets computed as width minus text.size(). The unsigned subtraction is correct only because earlier checks guarantee the text fits. In PutRightJustified the check leads to PutAsterisks and an early return. In PutText the branch on text.size() >= width does the same job. The casts make the code noisier and invite sign-conversion warnings. I want the comparisons and offsets computed in signed terms, using std::ssize(text) against field.width. The copies become std::copy and std::copy_n over the string_view iterators, which removes the casts and the raw byte copy together.

The behaviour must not change. When the text is at least the width, PutText copies exactly field.width characters. Otherwise it right-aligns the text at columns + (width − ssize). The algorithm and iterator-size headers need a look, and <cstring> may no longer be needed if nothing else in the file uses it. Tests should pin down a short text, text exactly the width, text longer than the width (truncated to the first w characters), and an Iw value that fills the field exactly.